CSV import mishandles double quotes. A quote in the middle of an unquoted field, such as an inch mark in notes like `box 5" wide`, is treated as opening a quoted section. The field's text gets garbled, and lines can be merged until some later quote closes it. A quote that opens a field but is never closed is silently accepted, and that copy is imported as if nothing were wrong. Wanted: a quote inside an unquoted field is an ordinary character. A line that ends inside an unclosed quote is not imported and is reported as "Line N: unclosed quote". Quoted fields, including ones holding commas or line breaks, keep working, and every other line imports normally.

Right now the importer splits the text into records and then calls `CSVSyntax::splitFields` on each record. It passes the result to `importRow` as a `Row` carrying line number `i + 1`. Nothing checks whether a record ends inside an open quote. The tests pin down the current behaviour. In `QuotedLineBreaksStayInTheirFieldAndAStrayQuoteCostsOneLine`, the record opening `"stray quote` is imported and its notes come out as "stray quote", with no error. In `ReadsEachValueFormOfItsColumn`, the second copy's notes read "abc,de". That is probably because a quote in mid-field switched quoting on and swallowed a comma into the field.

The cause is that the record and field scanners give a quote special meaning wherever it appears. The usual CSV reading is narrower: a quote opens a quoted field only as the first character of that field. Anywhere else it is literal text. Inch marks in notes are the common real case. Under the current scanning, `box 5" wide` on one line and the same text two lines later would probably pair up and join the lines between them into one record. I want the record splitter and `splitFields` to agree on this rule. I still need to look at both to confirm that each one only enters quoted mode at a field start.

For the stray opening quote, I could try to recover by guessing where the field was meant to end. That would either shift columns or silently drop data, so I'd rather refuse the line. The import loop asks `CSVSyntax::endsInsideQuotes` about each record. If the record is still open, the loop rejects it and skips `importRow`. To report it, I'm moving the "Line %1: %2" formatting out of `skip` into a public `reject(lineNumber, reason)` on `ImportRun`, and `skip` calls it. The rejected line is reported as "Line 3: unclosed quote" and nothing from it is stored. One part needs care. Once a quote is open, the splitter probably treats everything after it as part of that one record, so the record-splitting side has to bound how much an unclosed quote consumes. The test expects the lines after it to import on their own.

Line numbers are counted in records, not physical lines. The first copy's notes span three physical lines, yet the stray-quote record is still "Line 3". The test must keep that. Legitimate quoted fields have to be left alone, including embedded `\n`, `\r\n` and commas inside quotes.

For tests, I'll rename the stray-quote test to say the quote costs one reported line. It should expect `ImportResult { 3, 0, 0, { "Line 3: unclosed quote" }, {} }`, no stored copy for id 2, "fine" for copy 3, and a following quoted `"a, b"` read whole. I'll add a test in which inch-mark lines alternate with plain lines. It should check that all four copies import with their notes exactly as written. In `ReadsEachValueFormOfItsColumn`, the input should use a mid-field quote so that the second copy's notes are `ab"c`, with a message saying the quote is a character.